Completion in the language server is slow and noisy on large programs. Every request returns every mnemonic, register, directive and symbol, or every command-line option, whatever the user has already typed. Picking each symbol's spelling also gets slower as the program grows. Document symbols slow down the same way on long files.

Completion should offer only the entries that begin with the word before the cursor, matched case-insensitively. Within the command-line comment, that word includes its leading dashes. The client should be told to ask again as the word changes. Symbols should still show their spelling from the source.

Right now the completion handler in `features` fills `items` with everything it knows and always answers with `isIncomplete` false. For symbols it calls `spelling`, which walks `r->definitions` up to the first match and lowercases each name it passes, once per symbol. That costs symbols times definitions per keystroke. The client then filters a list that can hold thousands of entries. `document_symbols` has a smaller version of the same problem: each definition calls `text_line`, which scans the document from the top, so a long file with many definitions is quadratic.

I want the server to filter. First I find the word that ends at the cursor. I take the line at the client position, convert the character to bytes with `bytes_of` under the session's encoding, and step back over `word_char` characters. When the cursor is in the command line (`in_cmdline`), I also step back over '-', so "--ver" matches option names that carry their dashes. Elsewhere a dash ends the word. I compare in lower case, so matching ignores the case the user types. I do the check inside `add`, which rejects a label shorter than the prefix or one whose lowercased head differs. Every source of items then goes through one filter. When the prefix is non-empty, `isIncomplete` becomes true so the client asks again as the word grows. An empty prefix still returns the full list with false, as today. If the document is unknown, the prefix is empty and nothing is filtered.

One thing still needs a look: whether `word_char` accepts the dot that starts a directive. If it does not, typing ".de" gives the prefix "de", and ".define" would wrongly be dropped. I should check that before relying on the filter for directives.

For spelling, I want to drop `spelling` and its rescans and read the name from the symbol itself. That means `lsp_symbol` gets a `name` field, filled during analysis from the first definition's spelling and otherwise in lower case. That part belongs to the analysis code. There I also need to confirm that every path that creates a symbol sets the name, or a symbol would show up with an empty label. For `document_symbols`, I build a `line_index` of the text once and read each line from it. It should return the same slice as `text_line`, so the ranges stay the same.

While I'm here, I build each item member by member and, outside the command line, move `items` into the answer instead of copying it through a braced initializer. This is a small saving, but completion runs on every keystroke.

Tests should pin down several things:
- A lowercase prefix matches mnemonics and symbols written in upper or mixed case.
- A prefix longer than a label excludes it.
- An empty prefix returns everything with `isIncomplete` false.
- A non-empty prefix sets `isIncomplete` true.
- In the command line, "--" narrows to options.
- Outside it, a dash splits the word.
- A symbol defined as "MyLabel" is offered as "MyLabel", not "mylabel".
- Document-symbol ranges match the previous ones under both UTF-8 and UTF-16, including on the last line without a newline.